The dialog base class falls short for the dialogs being ported to it. Ported dialogs cannot refer to the usual result codes by their short names. A handler that acts on a number as soon as it changes has no way to read just that one field under the same range check and message as full data exchange. There is no ready edit box that rejects non-digits while the user types. Fixing this lets ported dialogs behave as before without each one working around it.

Today the dialog class header offers add_edit, on_edited and UpdateData, but nothing in between. A ported handler that reacts to a number field while the user types would have to call UpdateData, which validates and saves every field at once, or parse the text by hand and lose the standard range message. I will add checked_number(id, min, max). It builds a data_exchange in save mode, runs number on that one id, and returns std::optional<long long>. It returns nullopt when the exchange failed, by which point the refusal has already been shown. That reuses the one validation path instead of copying the message text. A test should pin down three things. An in-range value comes back as the value. An out-of-range value shows the usual message and yields nothing. The dialog's member fields are left untouched, since this call never runs DoDataExchange.

For the result codes I will declare static constexpr IDOK, IDCANCEL, IDYES and IDNO in the class, set from the framework constants. Subclass code can then use the familiar unqualified names.

add_digits_edit wraps add_edit with a [0-9]* regular-expression validator, so a minus sign is refused as it is typed. The on_edited comment widens to cover up-down steps. In the implementation I also plan to hook QPlainTextEdit's textChanged and to let a focused button take Enter instead of OK. Those paths need tests for keystroke filtering, Enter on a focused button, and handlers staying silent while UpdateData(false) refills the controls.